Case-insensitive ASCII comparison and lowercasing are reimplemented all over the codebase. The DOM node code has its own file-local lowering helper and calls POSIX `strcasecmp` from `<strings.h>`. The HTTP response header parser, test helpers, option readers, the file system charset check and the payment plug each use their own variant. Some of these depend on locale-sensitive or non-portable C calls. I want all of them to use one shared ASCII case helper from the oskit foundation, so the behaviour is the same everywhere and the `<strings.h>` dependency goes away.

In the DOM node file, `makeElement`, `setAttribute` and `removeAttribute` lower the incoming name with a local `lowered` function. That function only maps 'A'–'Z' to lowercase. `attribute`, `setAttribute` and `removeAttribute` then match stored names with `strcasecmp` on `c_str()`. This works, but it pulls in `<strings.h>`, which is POSIX-only. It also compares NUL-terminated C strings, so a name with an embedded NUL would compare equal on its prefix. And it duplicates logic that now lives in oskit as `asciiLowered` and `equalsIgnoringAsciiCase`, which the other files are switching to as well.

I'll swap in the oskit helpers, delete the anonymous-namespace `lowered`, and replace the `<strings.h>` include with `oskit/foundation/AsciiCase.h`. I'll keep the existing shape: lower the name first, then compare case-insensitively against stored attributes. Stored names may have come from the parser with mixed case, so dropping the insensitive compare in favour of plain equality on the lowered name would be tempting but riskier. `makeElement` still passes the lowered name and its length to `gumbo_tagn_enum`, so tag lookup is unaffected.

The behaviour I must preserve is ASCII-only folding. `lowered` never touched bytes outside 'A'–'Z', and `asciiLowered` should match that; I still need to confirm it in the header. `strcasecmp` may fold more under some locales, so the new compare could be slightly stricter for non-ASCII bytes. That is intended for HTML attribute names. Tests should cover a few cases: `setAttribute("Foo")` followed by `attribute("FOO")` finds the value. Setting the same name in a different case replaces the value rather than adding a second entry. `removeAttribute` with mixed case removes the entry. Non-ASCII bytes in names are left unchanged and do not match a different case of themselves.